The JSON reading that enforces request limits is private to the request-text parser: it caps nesting depth and the total number of array elements and turns malformed input into a request error, but nothing else can use it. Any other code that needs to read JSON under the same limits would have to copy that logic. I want the limit-checked reading to be a shared piece that this parser and any future callers go through. Requests must behave exactly as they do now, with the same size check, the same error codes and the same messages.

Today `parseRequestText` first refuses text longer than `limits.maxBytes` through `tooLarge`. It then runs nlohmann's `sax_parse` with a local `LimitedBuilder`. That class wraps `json_sax_dom_parser<Json>` and does two checks as values arrive. `open` throws `kNestingTooDeep` once the stack of open containers has reached `limits.maxDepth`. `element` counts every value placed inside an array, across the whole document rather than per array, and throws `kTooManyElements` once that running total goes past `limits.maxArrayElements`. Any `Json::exception` raised while parsing becomes a `kMalformedRequest` error whose message starts with "malformed JSON: ".

None of this is wrong. The trouble is where it sits: the builder lives in an anonymous namespace inside this one function's file. A hostile-input guard like this belongs in one reusable place, so I'm moving it into a JSON reader under `json/json_reader.h` and letting `parseRequestText` hand off to it. I could instead expose `LimitedBuilder` in a header and keep calling `sax_parse` here. That would still leave every caller to rebuild the try/catch and the error mapping, so I'd rather have a reader entry point that takes the text and the `RequestLimits` and returns a `Json`.

The byte-size check stays in `parseRequestText`, before the reader runs, so the `tooLarge` error and its wording don't change. The reader has to keep the exact semantics. The depth test is `>=` on the count of already-open containers, so nesting of exactly `maxDepth` levels is accepted. The element count is document-wide and the comparison is strict `>`, so exactly `maxArrayElements` elements is accepted. Object members are not counted. Keys pass straight through. The error codes, message texts and the "malformed JSON: " prefix must carry over word for word. The comment noting that nlohmann keeps its nesting on the heap should travel with the builder, since it explains why the depth limit is enforced in the builder itself.

Beyond this file, I need to add the new header and source, register them in the build, and make sure the reader can see `RequestError`, `RequestLimits` and the error codes without a circular include. Afterwards I should check whether headers this file included only for the builder, such as the one for `std::vector`, are still needed here.

Tests should pin the boundaries. Nesting at `maxDepth` must parse and one level deeper must fail with `kNestingTooDeep`. A document holding `maxArrayElements` array values spread over several arrays must parse, and one more must fail with `kTooManyElements`. Truncated or invalid JSON must yield `kMalformedRequest`. Oversized text must still get the `tooLarge` error before any parsing. A normal request must come back as the same `Json` value as before.